Grammar links marked as last-resort have no effect today. They should be tried only when a sentence's roots cover it in more than one piece, joining fragments that nothing else joins. A sentence that already parses into one piece without them must come out exactly as before.

Right now parse_chart and parse_sentence each build a ChartParser, run it once and then call collect_roots. Nothing ever retries, so a grammar that marks some links last-resort cannot hold them back for fragmented sentences. I am adding a shared entry point, run_chart, declared next to collect_roots, so both callers get the same behaviour. It first runs with chart.last_resort false and collects the roots. If parser.last_resort_links is zero, or best_cover yields a single root, it returns that result unchanged. Otherwise it clears the chart, sets last_resort to true, parses again and collects roots again.

I choose a full second pass over patching the first chart. Links applied partway through would change which items exist, and then a sentence that parses without them could come out differently. That makes clearing thorough. The chart items, the conditions, each category's chart and its modifier links' waiting state all have to be reset. If the second pass runs out of pool, the result is failure with empty roots, not a return to the first result. I still need to look at whether that is acceptable. Tests should check two things: a one-piece sentence gives an identical parse with and without last-resort links, and a fragmented sentence is joined on the retry.